After the X server connection drops and the desktop reconnects, the window server's input counts stop moving: they stay tied to the first connection for good, so anything using them to notice activity sees the user as idle forever. Counts should pick up on each new connection and keep rising from where they were, never dropping back. The cached pointer mask should also follow the new connection. While the server is gone, the window server should give no window list and no session dictionary, not empty or made-up ones.

Today `X11WindowServer::counters()` starts `X11InputCounters` once through `std::call_once` on `countersStarted_`, and keeps that object for good. `eventCounter` and `pointerMask` read from it directly. When the server goes away, that counter thread ends with its connection and its numbers stop changing. The desktop may reconnect, but nothing here notices. `copyWindowList` builds a list from `onScreenWindows`, which tells a lost server apart from an empty desktop poorly. `sessionDictionary` always answers, and it treats `screenLocked()` as a plain bool.

The desktop already counts its connections through `desktop_->connections()`, and the workspace watcher uses that to restart. I do the same here. `call_once` cannot run a second time, so I replace it with `countersMutex_`, a remembered `countersConnection_`, and a check on every call. When the number changes, I fold the old counters' per-type counts into `countedBefore_` and their presses into `pressesBefore_`. Then I reset the old object, which joins a thread that has ended or is ending, and start a fresh one. I could simply restart and let counts begin again at zero. But callers probably read these as always-rising totals, and a drop would look like a wrap or go unnoticed, so carrying the totals forward is the point. `countedBefore_` is a small array indexed through `kCountedTypes` and `slotOf`. `slotOf` takes the distance found by `std::find` modulo the table size, so the index always stays within the array. I still need to check that only the six listed types reach `eventCounter`. A type outside the table falls into the first slot, and `countedBefore_` would then add the left-button count to it. When no counters start (no XInput 2.2), `eventCounter` still returns the carried-over total, not zero.

`pointerMask` needs the same offset. It keeps a mask keyed by the press count. If presses fell back to a small number on a new connection, an old `KeptPointer` could match it and a stale mask would come back. Adding `pressesBefore_` keeps the key rising. I read the counters under `countersMutex_` in a block of its own and release that lock before taking `pointerMutex_`, so the two locks never nest. The early return to `desktop_->pointerMask()` without counters stays as it is.

Other things here follow from desktop changes. `monitors()` now hands back a pointer to a shared list, so the display methods dereference it. I should confirm the desktop never returns null there, even while the server is lost. `copyWindowList` now just returns `desktop_->windowList()`, which probably comes back null when the server is gone. That gives "no window list" without this class guessing. `screenLocked()` now returns an optional. When it is empty I return no session. Otherwise I return one of two prebuilt dictionaries, `lockedSession_` or `unlockedSession_`, both saying the session is on the console. The header comment and member comments need to describe the restart and the lost-server behaviour.

The reset of the old counters happens under `countersMutex_` and waits for its thread to finish. That is fine as long as the counter thread never takes this mutex. I believe it doesn't, but I need to check.

A test should use a desktop whose connection number can be bumped. Count some key-downs, reconnect, count more, and check that `eventCounter` for `keyDown` equals the sum. A type with no events should stay unchanged across the reconnect. Also check that `pointerMask` asks the server again after a reconnect and doesn't reuse the old mask. `sessionDictionary` should return nullopt when the lock state is unknown and the matching dictionary otherwise.